The source drive box only offers the drives the system reports, so a DVD or Blu-ray folder that was copied to disk, or any other folder, cannot be used as the source. Add a last row, shown as "フォルダを選択…", that opens a folder dialog and adds the chosen folder as its own row. That row should act like a drive whose root is the folder. Chosen folders should stay listed for the whole run. The last one should come back on the next start, and be current again if it was current. Long paths must stay readable in the box.

Today `TDriveComboBox::BuildList` fills the box only from the provider's drives, storing each drive's id under `DriveIdRole` and its type under `DriveTypeRole`. `Picked` fires `OnClick`, applies the row's id through `ApplyDrive`, and then raises the change and select handlers. `DriveRoot` asks `d->provider->CurrentRoot` whenever the drive is not empty. Every row is assumed to be a drive, so the widget cannot hold a path the provider does not know. That gap is the whole need: the source has to be a folder as well as a drive.

I want each row to say what it is instead of guessing from its id, so I add a third data role with three kinds: drive, folder and chooser. Folder rows keep their normalized path as the id. That lets `findData` on `DriveIdRole` catch duplicates, and `DriveRoot` can return the folder itself when the current id is a known folder. I normalize with `QDir::cleanPath` of the absolute path, so "/x/" and "/x" give one row. Empty text yields no row, and `AddFolder` returns -1 for it. The folders live in `Private` as a list, and `BuildList` appends them after the drives and then the chooser row. This way a rebuild triggered from `changeEvent` keeps them, and the chooser always stays last. A new folder is inserted at `count() - 1`, directly above the chooser, under a `QSignalBlocker`, so inserting does not move the selection or fire handlers. If the id already has a row, I return that row and only note it as the last folder when it really is a folder row. A drive whose id happens to match stays a drive.

Picking the chooser row must not apply an empty drive. `Picked` diverts to a routine that calls `ChooseFolder` from the platform dialogs. The dialog starts at the current folder, or else the last folder, or else the home directory. On cancel, or on a path that yields no row, the previous drive's row is reselected and no handler fires. On success the same click, change and select sequence runs as for an ordinary pick, so callers see no difference. The mouse wheel would otherwise land on the chooser and pop a dialog while the user scrolls. In `wheelEvent` I swallow a downward scroll when the next row would be the chooser, and let everything else through to `QComboBox`.

Folder paths can be long, so `PaintDriveRow` elides the text in the middle to the width left after the icon. This keeps both the start and the leaf of the path visible. Folder rows get a theme "folder" icon with the style's directory icon as fallback, and the chooser row gets "folder-open".

The main form needs something to persist. I expose `AddFolder`, `Folders`, `IsFolder` and `KeptFolder`. `KeptFolder` is the current drive if it is a folder, otherwise the last folder if that is still listed. The form writes it under a SOURCE section with a flag for whether it was current. On start it re-adds the folder even when the path is absent, for example a disc that is not plugged in, and sets it current again if the flag says so, without listing anything.

The tests should replace the dialog with a hook that records the start folder and returns scripted answers, where running out of answers means cancel. They should pin down the following: the chooser row is the last row. A chosen folder becomes a row and the current drive, with the click, change and select events. Cancel leaves the rows and events untouched. Choosing the same folder twice yields one row. Several folders stay in the order they were chosen. The dialog opens at the expected start folder. `DriveRoot` returns the folder. A rebuild keeps the folder rows. Wheel scrolling stops before the chooser.